The value list's item limit, 32767, is written out separately in the stats tests, the chart tests, the benchmarks, the fuzzers and the CLI. If the limit ever changes, these copies drift apart without notice. The tests should check against the list's one real limit.

In this stats test file, fullList() loops an int up to a literal 32767. The square-root class-count test also puts 32767u at the end of its n list. Both are meant to mean "a full value list". The same number turns up elsewhere as constants named kMaxItems, kListRoom and kFullList. The files library probably owns that limit, since ValueFile is where lists are read, so I'll include files/ValueFile.h and use files::kMaxListItems.

That constant is a std::size_t. So the loop index in fullList() becomes std::size_t, and the product i * 7919 % 32767 gets an explicit cast to double. The 32767 inside that expression is only the modulus that scatters the values, not the limit, so it stays. The braced list of n values has to hold one type. A bare 2u would no longer match a size_t constant, so every element gets spelled as std::size_t{...}. The tests keep pinning the same things: each value lands in its class at full length, and the class count follows sqrt(n) up to the largest list allowed.